The "АЧХ" plot window can only show a filter's response. Component calculators, such as the parallel LC circuit, have nothing to draw, although users want to see how their circuit's response changes with frequency. The plot window should be able to show a curve supplied by a calculator. Such a curve can have several lines, possibly on a second axis, with marked points, a band and a reference level. It also needs a readout, CSV export, a table of key figures and that calculator's own help page.

At present the plot window takes a ResponseDesign through setDesign and draws points_, which hold frequency, gain, phase and group delay. hasDesign reports only whether design_ is set. On the command side, ResponsePlotCommand follows a design, and every window's help button opens the same page. A calculator like LCpar has no filter design, so there is nothing it can hand over, and the window has no way to show anything else.

I am adding a second input, setCurve, alongside setDesign. Forcing an LC circuit into a ResponseDesign would fake filter data, and ResponsePoint's fixed fields would not fit arbitrary lines. The window keeps curve_ next to design_, and hasDesign becomes true if either one is set. The command makes the two inputs mutually exclusive: following one resets the other, and it passes a per-calculator help page into plotServices. Drawing goes into a separate ResponsePlotCurve.cpp, so the header only gains declarations: drawCurve, clearCurve, label placement, a readout and CSV for the curve. The window also needs members for the extra series, text labels, an optional second value axis and a figures_ table. clearCurve must remove all of these when a design replaces the curve, and the reverse case needs the same care.

Tests should check the curve accessors. curveFrequencies must match the frequencies drawn, and curveValues must hold one vector per line, each the same length as the frequencies. Switching from a curve to a design and back should leave no stale series, labels or second axis. A window opened after follow has been called should show the curve, and LCpar's help button should open lcpar.htm.